In the Text page, a character that Windows-1252 cannot hold is turned into "?" in the caption memo as soon as it is typed. The user cannot keep or even see what they entered. The page also edits the file record directly, so captions are limited to its fixed slots. A caption from a design document that is already longer than the memo's limit gets cut at the first keystroke. The editor should keep any character the user types and ask about the "?" substitution only when a design file is written. It should never shorten a long caption that the user is not lengthening.

Today the Text page works straight on `ButtonDesign_`, the record that goes to disk. `ButtonTextChange` calls `setText(MemoTextToSlot(memoText()))` on the current `ShortString` slot. When that fails because a character has no Windows-1252 form, it writes `SlotTextToMemo(slot.text())` back into the memo, so the "?" replaces what was typed. The arrows move `TextIndex` between 0 and `kCaptionSlotCount - 1`. The font sits apart in `Font_`. `memoTextChanged` runs every user edit through `FitMemoText(text, kCaptionLimit)`.

The root cause is that the editing model and the file format are the same object. A byte slot cannot hold what the user typed, so the loss happens at input time rather than at save time. Making the slot wider is not possible, because it is one byte per character. So I am moving the editor onto a separate design object, `design_`. It holds the record (`design_.record`) for the numeric fields and colours, a list of captions whose text is a `QString` with "\n" line breaks, a `current` index, the font and the texture path. `ButtonTextChange` then only stores `MemoTextToCaption(memoText())` into the current caption and renders. Turning text into slots, CR LF and the 255-character cut belongs to `MemoTextToSlot`, applied when the renderer's record is built. The "?" substitution happens only when a design file is written, and the user is asked first. I still need to check that save path.

Once a caption is a plain string, it can come from a design document longer than 255 slot characters. `FitMemoText` on the new text alone would cut such a caption on any keystroke. So the memo's limit has to compare the previous text with the edit. An edit whose slot form fits is kept. One that goes past the limit from a short caption is cut to the longest start that fits. A caption that was already too long is kept when the edit does not lengthen it and refused, falling back to `before`, when it does. `memoSeen_` is the natural `before`. The early return when the corrected text equals `memoSeen_` stays, so a refused edit notifies nothing.

The arrows now bound `current` by `kMaxCaptions - 1`. Going right past the last caption should open a new empty one. `ShowCaptionSlot` probably handles that through `KeepCurrentCaption` and `SetLastTextIndex`, which I need to check. The heading takes `captions.size() - 1` as its last index, and the memo is filled from `currentText()`. The font button reads and writes `design_.font`, and the colour pick targets `design_.record.TextColour`.

Other code has to move along with this. `SyncControls` reads from `design_.record`, the texture label uses `design_.texture`, and the font label uses `design_.font`. The distortion buttons and the other pages switch from `ButtonDesign_` to `design_.record`. `SlotTextToMemo` goes away. Reading a slot into a caption becomes part of converting a record to a design, so the old round-trip tests should go through that conversion: CR LF captions come back byte for byte, a lone CR breaks a line, and a lone LF vanishes.

The tests should pin down that every memo line break (CR LF, CR, LF, U+2028, U+2029) becomes one "\n", and that Cyrillic and CJK text passes through unchanged. For the limit rule they should cover these cases: an edit within the limit is kept; typing past 255 is cut back; a 300-character paste keeps its first 255; a line break counts as two, so 254 characters plus a newline drops the newline; a long caption that is shortened or changed in place is kept; and a long caption that is lengthened is refused.